Decompressing a bzip2 stream today has no upper bound on how much output a single call can produce. A small input can expand into a very large buffer in one call. The deflate decompressor is getting a per-call output bound, and the bzip2 wrapper and its program-wide functions should offer the same thing: cap one call's output and let the caller drain the rest through later calls.

TBZCompressor::Decompress sizes the output to twice the input, with a floor of 64, and trims that to the expected-size limit. When avail_out hits zero it grows toward that limit, so one call returns everything the input holds. Its only bound is the expected size. I want it to behave like TDecompressor. The header gets SetOutputLimit, which treats 0 or less as no bound, and OutputPending. The private part gets FOutputLimit, FPending and a TCodecHeldInput FHeld for input bzip2 has not consumed when a call stops at the cap. The free functions get BZip2SetOutputLimit and BZip2OutputPending.

I keep the same shape as the deflate code rather than inventing a separate one, so callers drain both codecs the same way. InitDecompress clears the new state, and the lazy open keeps a limit set beforehand. Reset forgets the limit. A draining call sizes its output to the full room. Tests should check that output stops at the limit, that repeated calls with empty input finish the stream and give bytes identical to an unbounded run, that bytes after the stream end are dropped, and that the limit clears at stream end.